The workspace has only the watchlist page, and there is no way to set a price alert on a stock from it. Users want a second 预警 (alerts) page in the workspace. They also want to start an alert directly from a row of the watchlist grid by right-clicking it. The new page's grid should look the same as the watchlist's grid: black cells, dark-red lines, yellow headers on black.

Today the watchlist's grid gets its look from a style-sheet function kept private in the view's source file. Its context menu is a private member returning void: it builds a QMenu with WA_DeleteOnClose, adds refresh, remove, import and export, and pops it up without a loop of its own. The new alerts page needs the same grid style, so I move the function out of the anonymous namespace and declare it in this header under a workspace-wide name. I do not copy the style string, because the two grids should not drift apart. The menu gains a 设置预警… entry, but only when the right-click lands on a valid row and a setAlert handler is set. It takes the code from that row through WatchModel::kCodeRole and is followed by a separator. Right-clicking empty space gives the old menu.

A test needs to reach those entries without a blocking exec. So I make ShowMenu public and have it return the popped-up menu. The test should check that the entry appears on a row and passes that row's code, and that it is absent off a row. The workspace builds the alert page after the watch page and tears it down first. The tab test should expect both pages, in order.